When the first authentication prompt comes up together with the main window, the dialog can land in the wrong spot instead of centred on that window. It should sit centred on the window that asks. With no such window, it should stay sensibly placed on the screen, even on a screen smaller than the dialog.

Right now `present()` always calls `setPosition` with `placement` when it has a screen. When there is an owner, `placement` centres the dialog across the owner and a third down it, then clamps the result onto the available screen area. The trouble is the first prompt, which arrives together with the main window. The window manager is still placing that owner, so `owner->geometry()` gives where the owner was before placement. Our computed position is therefore stale.

The window manager already centres a transient dialog on its owner, even one it is still placing. So rather than trying to wait for the owner's final geometry, I'll skip `setPosition` whenever there is an owner. `placement` then only handles the ownerless case and loses its parent-geometry parameter. Once there is no parent, the old clamping collapses to one rule: the offsets never go negative, so the dialog never sits above or left of the screen, even on a tiny screen. The header comments need the same update. Tests should pin three cases: a plain screen, a screen with a nonzero origin (for example a second monitor below a panel), and a screen smaller than the dialog, which should give the screen's top-left.